The GPS track and the position display can't be trusted when the receiver loses its fix. Lines that report no fix still get recorded as positions. That includes GGA with quality 0 and empty fields, RMC with status V, lines cut short, and corrupted lines such as 99°99' north. The track therefore jumps to 0,0 or off the globe. A reader also can't tell "nothing received yet" from a real zero, so it can't show "--". The GGA altitude is dropped. Lines with a wrong checksum go unnoticed. I want a kept last-known fix position, per-value received markers, the altitude, and a count of bad-checksum lines.

Today decodeGga and decodeRmc return nothing. They write state.latitude and state.longitude from whatever the fields hold. An empty coordinate goes through convertCoordinate and reads as 0, and nothing checks the range. The parser's run loop decides whether a line was a position by comparing the first seven bytes against "$GPGGA," or "$GPRMC," with a case-sensitive memcmp. recordFix then pushes state.latitude and state.longitude. So every GGA or RMC line becomes a track point, whether or not it carried a fix. Meanwhile the decoder table matches names with equalsIgnoringCase, so a lower-case "$gpgga" is decoded but never tracked. The two name checks disagree.

The decoder is the only place that knows what the fields actually said, so it should decide. I'll make the GGA and RMC decoders, and decodeSentence through the DECODERS table, return whether the line reported a real fix. The run loop can then drop its memcmp. A small per-line record can note four things: whether there was a fix (GGA quality 1 or more, or RMC status 'A'), whether each coordinate field was non-empty, and whether both hemisphere fields were reached. Only when all of these hold, and |latitude| ≤ 9000 and |longitude| ≤ 18000 in hundredths of a degree, does it copy the values into new fixLatitude and fixLongitude fields and set a received bit. I'll write the range test as a negated ≤ so that NaN and infinity from a line like "inf" also fail. I'm keeping state.latitude and state.longitude as "what the last line said" rather than refusing to write them. The display may still want them, and the fix pair gives the track a last-known position that a lost fix leaves alone. recordFix must then push fixLatitude and fixLongitude.

There are a few edge cases. An empty GGA quality field reads the comma, so ',' minus 48 is negative and counts as no fix. A line cut before the E/W field never sets the completion flag, so a truncated line is not known to be a fix. GSV and GSA never report a position, so their table entries return false.

For "nothing yet" versus zero, I'll add a received bitmask to GpsState. TIME is set only for a time field of six characters or more, and DATE likewise for the RMC date. GGA is set once the quality field is read, GSA on the fix type, and GSV when a cycle commits. ALTITUDE is set when GGA field 9 is non-empty; it is parsed into a new altitude member, and the loop now reads through field 9. An empty altitude must leave both the value and the bit untouched.

I'll also add hasBadChecksum, which the parser calls per line to count mismatches. readLine's count may include the terminator, so trailing NULs are trimmed first. A line without '*' has nothing to check. Otherwise I XOR everything between '$' and '*'. Anything other than exactly two hex digits after the star counts as bad, and both cases of hex letters are accepted. The parser file then gains badChecksums, reset in start, plus a badChecksumLines accessor. Its <cstring> include moves here because the memcmp goes away and memchr is needed.

Tests should pin down several things. A good GGA and a lower-case one should give the fix. RMC lines with S/W and N/E should give the right signs. A no-fix GGA, an RMC with V, an empty latitude or longitude, out-of-range and "inf" coordinates, and lines cut before quality or hemisphere should all return false and leave fixLatitude and fixLongitude at 0. For each sentence type the exact received mask matters, including an empty GGA giving only GGA and an empty RMC giving nothing. Altitude should come through, including a negative one. The checksum check needs a matching line, a mismatching one, a wrong digit count, and a line with no star.